When a writer appending to the log has to wait for its turn, the file's details it acts on (size, link count, whether it is a plain file) are read before the wait. By the time it holds the turn, another writer may have appended, reduced, or replaced the log, so those details can be stale. The check that the open file is still the named log also looks the name up again separately. The log's status should describe the file as it is once the turn is held, and the length reported after a line is written should follow from that status.

Today openHeldLog calls openPlainFile, which opens the log without following a link and without blocking, then runs fstat and rejects anything that is not a regular file or that has st_nlink above one. Only after that does it call takeTurn, which may wait up to TurnWait for a lock. Once the turn is had, isStillNamed runs lstat on the path and compares st_dev and st_ino with the status captured before the wait. After the write, appendWholeLine reports the log's length by asking lseek for the current position.

The cause is the ordering. The status is filled in before the wait, so when the turn finally comes its st_size and st_nlink describe a file that another writer may have changed or replaced meanwhile. A second name could be added to the file during the wait and go unnoticed. The identity check also adds a separate lookup of the name, racing against whatever renames it.

I plan to split the opening into openWithoutFollowing, which only opens (keeping the write-only fallback on EACCES for O_RDWR) and leaves the checks to the caller. openHeldLog then opens, reports NotPlainFile on ELOOP and NotOpened otherwise, takes the turn, and only then runs fstat and the same plain-file checks. Because st_nlink above one is already rejected, the link count left over says whether the file is still named: one means it is, zero means a reduction took it away from its name while this writer waited, and the loop opens the log again until the wait runs out and OpeningsWithoutWait is reached, as now. That replaces isStillNamed outright. I could instead keep the lstat comparison and just move fstat after the turn, but the link count already answers the question from the open descriptor, with no extra lookup. This relies on the reduction probably replacing the log by renaming a new file over the name, which drops the old file's count to zero; I still need to check how the reduction actually swaps the file, since a file moved aside under another name would keep a count of one.

The fstat has to happen even when no turn was had, because the PlainFile outcome requires the checks. In that path, Busy or NoLocking, the function returns PlainFile straight after the checks and sets turnWaitInVain as before. A file that fails the checks after the turn is closed and reported as NotPlainFile, which also closes the descriptor and so gives up the turn.

With a status read under the turn, st_size is the length the line is appended to, so appendWholeLine takes that length and returns it plus the line's size instead of asking lseek. The caller in LogWriter::appendLine passes status.st_size. The taking-back of a torn line is untouched. Without a turn the stat is only a snapshot, so I should look at how the returned length is used there, probably for deciding on a reduction, and make sure a slightly short figure does no harm.

Tests should pin down that a log given a hard link while a writer waits for its turn is rejected as NotPlainFile, that a log replaced by a reduction during the wait is reopened and the line lands in the new file, that a line still lost after the wait yields NotOpened with EBUSY, and that the length reported after appending equals the file's real size, including after a partial write is taken back.